When the MPX graph window is hidden but a measurement is still running, every sample still refills the chart data and redraws the charts, labels and buttons that nobody can see. That is wasted work on each reading. The hidden window should only keep the measurement going. When it is shown again, its charts, info text and measure time should catch up at once.

Right now TMPXController::UpdateMeasurement prepares the collector window and the deviation points whenever ChartsShouldRefresh() holds, which depends only on printing and the remote. It then calls SampleTaken on the form, and SampleTaken updates the print button and the measure-time label and maybe redraws the charts. InfoChanged also rewrites infoLabel each time. None of this checks whether the form is visible. The controller has no way to know, so the observer interface needs a way to say whether the charts are shown, defaulting to true. The form answers with isVisible(). ChartsShouldRefresh then also requires the charts to be shown, and the preparation step is split out as PrepareCharts so the form can call it itself.

On the form side, a hidden SampleTaken only records that the charts are behind and returns. In showEvent I refresh the info and the measure time. If samples were skipped, I ask ChartsShouldRefresh again, since printing or the remote may still block it, prepare if allowed, and run SampleTaken. MeasurementReset clears the flag so a stale catch-up does not run. Tests should check that a hidden form does no chart work and that showing it brings the charts back to the current measurement.